The event search spends much of its time obtaining structure factors. With usable symmetry orbits, every lookup of a reflection finds its representative again and derives the factor anew, even when that reflection has been seen many times. The per-thread store of new factors is a general hash map, and the lookups of a row wait one after another on memory. There is also an inconsistency: a factor's first use gives slightly different values from later uses that read it back from the cache. The search should be faster and give the same result for a factor however it was obtained.

Today `factor` works in two steps when `supply.orbits.usable()`. It calls `orbit_place`, looks up or computes the representative under `FactorCache::orbit_key`, and derives the reflection's factor from it. That derived factor is never stored, so every later lookup of the same reflection repeats the orbit search and the derivation. Only when the representative failed or wrote notes does the reflection get computed and kept under its own `FactorCache::key`. Each thread collects new factors in an `unordered_map` of `LocalFactor` entries during a batch, and `search_pass` copies them into the shared cache one by one with `insert`.

There is also a quiet inconsistency. The shared cache keeps only two floats per entry: f and phi for a reflection, re and im for a representative. Its `find` therefore gives back a reflection without re and im, and a representative whose f and phi are recomputed from re and im. A factor that has just been computed, or found in the local map, still carries its full values. So the same factor can give different numbers depending on whether it was computed in this batch or read back from the cache. Results then depend on thread scheduling and batch boundaries.

I plan to make the per-thread store a `FactorCache` too, with a slot limit so high that nothing gets dropped within a batch. That gives one lookup path (`find`), one format, and a `move_into` that hands the whole table over and keeps its slots for the next batch. `stored_factor` then checks the cache, then the local table, and otherwise computes. For the returned value it uses what a later lookup would give. When there are notes or a failure, it inserts the factor and finds it again, so `f.notes` points at records held in the table's `extra_` map, which stays put until the batch has been written. Otherwise it uses a new static `as_kept`, which packs and unpacks the factor without a table round trip. In `factor` I move the orbit path inside the compute step for the reflection's own key. The first lookup still goes through the representative. After that, the derived factor sits under its own key and later lookups skip `orbit_place` entirely. The fallback for a representative that failed or wrote notes stays as it is.

One consequence is that derived reflections now take slots in the shared cache, so it fills sooner. Past its limit it simply computes again, and the representative stays cached, so this is only a cost in hit rate. Derived factors also lose re and im once kept. I probably need to confirm that `event_intensity` uses only f and phi for these.

For speed, `search_row` first collects the candidates in the window. It then prefetches the slot of every g and c key in both tables, and only after that resolves the factors and intensities. The lookups of a large table are bound by memory latency, and this lets them overlap. Supporting this needs `prefetch` and `as_kept` in the cache, key and value stored side by side in one slot, and the hash `mix` visible in the header.

A test should pin down that a factor's first use equals its later uses, for both reflections and representatives. It should check that scan results stay identical across thread counts and batch sizes. It should also confirm that notes for a reflection whose representative wrote to the listing are still written once, under the reflection's own indices, and that failed factors stay failed after moving into the cache.